Several test files each carry their own copies of the same file-reading and file-writing helpers. They also each build a temporary folder by hand with mkdtemp and remove it in TearDown. Some also save and restore environment variables by hand. In the value-file store tests, XDG_CONFIG_HOME is restored only if the test body reaches its last line. The copies have already drifted: one writer creates parent folders and the others do not. I want the store tests to use one shared set of test helpers for scratch folders, file contents and environment changes, with cleanup that always happens.

Right now the value-file test defines `Slurp` and `Spit` in its anonymous namespace. The `ValueFileTest` fixture makes a folder under /tmp with `mkdtemp` in `SetUp`, points `Path` at "1.0" inside it, and removes the folder in `TearDown`. `StoreFileForKey.MapsKeyPathsUnderConfigHome` reads the old XDG_CONFIG_HOME and sets it to "/cfg". It runs its table, then either puts the old value back or unsets the variable. That restore only runs if control reaches the end of the body. A fatal assertion or an exception in between would leave "/cfg" in place for every later test in the process. The same `Slurp`/`Spit` pair and the same mkdtemp dance appear in the shell, locked-file and helpers tests. The helpers copy of `Spit` also creates parent directories, so the copies no longer agree.

The cleanest fix is to lean on the shared support code: `test::ReadBytes`, `test::WriteBytes`, a `test::TScratchDir` that owns a fresh folder and deletes it on destruction, and a `test::TEnvScope` that records each variable it touches and restores it when it goes out of scope. I considered just moving `Slurp`/`Spit` into a header and keeping the per-fixture `SetUp`/`TearDown`. That would still leave every fixture repeating the temporary-folder boilerplate. It would also leave environment restores tied to the end of the test body. Putting the lifetime in RAII objects removes both problems. It also lets the fixtures drop `SetUp`/`TearDown` entirely where they did nothing else.

For this file I include "support/envscope.h" and pull in `ReadBytes` and `WriteBytes` with using-declarations. That header probably brings in the scratch-folder and byte helpers as well; the other tests include "support/scratchdir.h" for those, so this needs a look. The fixture becomes a `TScratchDir Scratch` member followed by `Dir = Scratch.Path` and `Path = Scratch / "1.0"`. Declaration order matters here: members are initialised in the order they are declared, so `Scratch` has to come before `Dir` and `Path` or they would read an unbuilt object. The destructor of `Scratch` then removes the folder after each test, the way `TearDown` used to. One thing I lose is the `ASSERT_NE` on `mkdtemp`. `TScratchDir` must fail loudly itself if it cannot create the folder, or the tests would write into a bogus path.

In the `StoreFileForKey` test, a local `TEnvScope env` with `env.Set("XDG_CONFIG_HOME", "/cfg")` replaces the manual save and restore. The scope must tell "unset" apart from "set to empty", as the old code did by calling `unsetenv`, so a test run without XDG_CONFIG_HOME leaves it unset afterwards.

The rest of this file is mechanical. `Spit` becomes `WriteBytes` and `Slurp` becomes `ReadBytes` in the damaged-lines, random-bytes, atomic-rewrite and failed-rewrite tests. `WriteBytes` has to truncate and write raw bytes, because the damaged-lines test feeds in "\r\n", a missing final newline and high bytes. It then compares the rewritten file byte for byte against `damaged + "\nstring New=v\n"`. The helpers tests write into subfolders that do not exist yet, so the shared writer must also create parent directories. That is harmless here, because the parent always exists.

No new assertions are needed; the existing tests pin the behaviour. They must still pass with the same expectations. That includes the failed-rewrite test counting directory entries under `Dir`, which depends on the scratch folder holding nothing but the test's own files. It is worth checking once that a test ending early no longer leaks XDG_CONFIG_HOME or the temporary folder.